Every change to the job ledger rewrites both copies of its file and flushes each to disk before returning. That is slow and wears the disk for changes that don't need it, such as a job marked sent, how it ended, or a record whose file is gone. Only the records that must survive a power cut should pay for a flush. Those say that a job is about to be made and which job it is. Nothing may be lost when the program ends normally.

Today JobLedger has Put and Erase. In FileJobLedger both go through Store, which rewrites the whole ledger through MirroredFile. It writes jobs.tsv.copy first, then jobs.tsv, and both are flushed. Yet only the record written just before a job is created has to outlive a power cut. Later facts can be asked of the scheduler again after a crash, as is already done after any crash. So I'm adding Update next to Put; Put and Update will share a Replace path, and Put, Update and Erase will all go through Store(flushed). Put stays flushed in both copies. Update and Erase write jobs.tsv alone with StoreUnflushed. This leaves the copy holding the last Put's records, so a power cut falls back to it rather than to nothing. Load's repair keeps calling Store(true). The interface comment has to say which call is for what.

Every implementer needs Update. MemoryLedger and the no-op ledger forward to Put or succeed. FakeLedger should remember the records at each Put so that a test can simulate a power cut. The file test should pin down three things. Unflushed changes survive reopening. Emptying jobs.tsv brings back the Put's Sending state without RecordsLost. Store syncs twice and StoreUnflushed not at all.